The registry tests carry a separate test just to prove that removing something the application does not know about is reported and survived. It has to switch into a temporary directory and read back a log file, which makes it slow and tied to file and working-directory handling. I want the same guarantee kept, with no temp directory or log file, inside the existing registry test that already registers and removes elements. A double removal must be reported and must not break anything.

Today `RemovingAnUnknownElementLogsOnce` builds a `Form`, enters a `rig::TempDir` through `rig::WorkingDirectory`, and calls `Application::RemoveWindow` twice. It then compares the whole contents of `log.txt` with an exact line containing the form count and the id. That is the only reason this file includes `rig/Process.h`. The `OrderIdsChildrenHitsAndRemoval` test already has an element that is certainly unregistered: right after `Application::RemoveChildren`, the probe `a` is gone from `Application::elements`. So I can remove it a second time there with `Application::RemoveWinForm(&a)`, wrap that call in `testing::internal::CaptureStdout`, and check that the captured text contains "NON TROVATO". This only works if that not-found report reaches standard output, so I still need to confirm that `RemoveWinForm` prints it there. Once the separate test is gone, the `rig/Process.h` include goes too.

The new check asserts a substring instead of the full line. That drops the exact form count and id, but it also stops the test from breaking on small wording changes. Order matters. The `elements.size()` check must run before the second removal. The loop that re-adds every probe afterwards, `a` included, must still run, so later tests find the registry as it was. The test should pin down that removing an element twice does not crash or throw, and that the output mentions "NON TROVATO".